During a size-and-CRC comparison, a file found by the walk can be replaced before it is read, for example by a FIFO, a folder or a link to an endless device. Opening or reading it can then block or never end. The comparison should accept only regular files and treat anything else as unreadable.

CompareBySizeCrc opens both the candidate and the representative with a plain fopen in "rb" mode, wrapped in a file-local CStream with its own fclose deleter. fopen takes whatever sits at the path. A FIFO blocks the open itself. /dev/zero reports a size of 0 here, so nSize <= 0 stops the candidate at that point. A representative that is such a device, or a folder, would still reach the later reading, and I expect that could block or never finish. The check belongs in one place, so CFileHandle::Open will fstat the descriptor and refuse anything that is not S_ISREG. OpenRegularFileStream will then turn the checked descriptor back to blocking and hand it to fdopen.

I will swap both fopen calls for that helper and drop the local deleter in favour of the shared CFileStream. The existing return values stay the same: -1 when the candidate will not open, 1 when the representative fails. Md5Hex has the same duplicated closer and gets the same swap. The tests should pin down that a folder, a FIFO and a /dev/zero link are refused, that a plain file still opens, and that a search whose files turn into FIFOs or device links mid-run still finishes and finds every readable duplicate.